In the print preview, if the user is on the last page and changes the report parameters so that the document gets shorter, the preview stays on the old page number, past the new end. It shows a blank page and a label like "3 of 2". After the parameters are accepted, the preview should move to the new last page, with the page label and the navigation buttons updated to match.

The existing test DataAcceptedRetakesTheSnapshotAndCancelGoesToPageOne covers the case where the parameter dialog (TForm7, opened by SpeedButton4Click) is accepted and the document is re-snapshotted. It does not cover the page count falling below the current page. Probably the accept path keeps the current page index unchanged and redraws at it. I need to check how the handler recomputes the count. The fix is to clamp the current page to the new count after the snapshot is retaken. Resetting to page one, as the price-tag options path does, would throw away the user's position for no reason. Clamping keeps it whenever the page still exists.

For the test, I open a 3-page transition waybill and step forward twice to "Страница: 3 из 3". Inside the dialog step I set doc.pages.pages to 2 and press Button1. The test then checks four things: the label reads "Страница: 2 из 2", the last draw is page 2, SpeedButton1 (back) is enabled, and SpeedButton2 (forward) is disabled. The button checks matter because both button states have to be refreshed against the clamped page, not the stale one.